Subjects currently receive only plain text from the bot, so their clients have no machine-readable view of the game: whether it is running, their deadline, or how it ended. Every message the bot sends to a subject should also carry the game's state as that subject sees it at the moment of sending. If the bot is stopped while a joined subject's game is still running, that subject should still be told the session is over. It should also be possible to send a subject the state alone, with no visible text and no transcript entry.

Today SendMsg builds a single IWexIm with MakeIm and SetImText before it chooses which recipients to send to. It then sends that one object to the moderator through piImSession when recipient is 0, and to subject 1 and subject 2 through SendMsgCheckRateLimit. This works only because every recipient gets identical content. Once each subject's message carries its own game state, that shared object no longer fits. The state differs per subject, and it depends on the time of sending, since deadlines tick.

So I build the message per recipient. The moderator branch keeps exactly what it has now: a plain text message created inside that branch, with no element. Each subject branch calls a new helper, MakeGameIm(subject, ended). It makes the message, queries IWexIm3, sets the element name and namespace, and adds the attributes that GameElement (game/game_element.h) produces from m_game, the subject and platform::NowSeconds(). After that the branch sets the text. If IWexIm3 is missing, the helper returns the plain message, so sending still works without the element. Without a session it returns an empty pointer, and SendMsg then returns S_OK as it did before when MakeIm failed.

A stop signal is the awkward case. When the bot is killed, nothing in SendMsg runs, yet a subject whose game is live should learn it ended. IWexSession2::SetFarewellIm lets the session hold an element-only message per peer and send it during the stop, as far as the stop's few seconds allow. UpdateFarewell keeps that stored message current. If the game is reported or stopped, or the subject has not joined, it clears the entry with a null im, because the subject's earlier messages already carried the end. Otherwise it stores a game message with ended set to "session_over". I call it just before each subject send rather than after, so a stop that arrives mid-send still finds a farewell. The stored message is built at that moment, so its state is as of the last send. If IWexSession2 is unavailable, UpdateFarewell quietly does nothing.

For pushing state without text, SendGameOnly sends MakeGameIm's element through SendElementIm. It bypasses SendMsgCheckRateLimit and m_transcript on purpose, since it is not a text and should not count as one. It does nothing for a subject that has not joined. On the session side, SendElementIm rejects an im with no element, which is one more reason MakeGameIm must always set the element when IWexIm3 exists.

Other parts change along with this. The header gains declarations for the three helpers. ImObject has to implement IWexIm3 and carry its extras into SendIm. SessionObject::QueryInterface has to hand out IWexSession2. Service needs SetFarewell and an SendIm overload that takes extras. Callers that should emit state-only updates, such as deadline extension, probably want SendGameOnly or UpdateFarewell; those call sites still need a look.

Tests should pin down the following. A message to recipient 3 produces two distinct messages, each with that subject's own attributes. The moderator's message has no element. The farewell is set with "session_over" while the game runs, and cleared once m_game.reported or m_game.stopped is true or the subject is not joined. SendGameOnly leaves the transcript untouched and sends nothing to a subject that has not joined. When the IM lacks IWexIm3, the text is still delivered.